The branch parameters dialog ("Параметры ветви") always opens wherever the window system happens to put it. The scheme editor already knows a screen point to show it at, but EditBranchParams ignores its first two arguments, and the scheme box passes 0, 0 anyway. The dialog should open with its top left corner at the given point, kept whole on that screen. Passing 0, 0 should keep today's default placement.

Today EditBranchParams takes two doubles that it ignores, and the header comment says callers pass 0. TSchemBox's lambda receives x and y and throws them away. So I name the parameters ScreenX and ScreenY and have the scheme box pass its coordinates through. I also give TCalcRXForm a PlaceAt(QPoint) that records the point in an optional member and moves there at once. The real placement can't happen in PlaceAt. In showEvent the kind page is chosen through KindButtonClick, and that page decides the dialog's size. So after that step I call adjustSize and take frameGeometry's size. I then clamp the point against availableGeometry of the screen the point lies on, or the primary screen if there is none.

The clamp moves the dialog back only as far as needed. The right bound is area.right() + 1 - width, because QRect::right is inclusive. Taking max with area.left() keeps the top left corner visible when the dialog is larger than the screen. The value 0, 0 is the "no position" signal, so any other pair is rounded with lround and used. The test opens the dialog twice. Near the top left, the position must equal the exact point. Near the bottom right corner, the frame must lie inside the available area, with its bottom right corner equal to the area's bottom right corner.